Repairing a damaged answer sheet only works for sheets from old versions, whose fields are separated by ":". A sheet in today's form, with fields separated by "<:>", now counts as damaged when its question count does not match the questions it holds. Repairing such a sheet finds nothing and gives wrong or empty answers and marks. Repair should work for both forms: it should recognise which separator the damaged sheet uses and rebuild its written answers and choice marks correctly, so the grader sees what the student actually answered.

Today `repairAnswers` walks the exam text and searches the damaged text with fixed ":" separators. It looks for ":" plus each question's text, ":" plus the next question's text to bound an answer, and ":[on]" plus each choice for marks. A written answer starts at `p + 3 + x.text.size()` and ends one character before the next question's match. All of this assumes one-character colon separators. Now that a sheet of today's form counts as damaged whenever its count disagrees with its questions, these needles never match a "<:>" sheet. The offsets would also be wrong if they did.

I want one separator value chosen per damaged text, with every needle and offset built from it. The sheet tells me which form it is: the first ':' sits right after the count. If that colon is preceded by '<' and the three characters starting there are "<:>", the sheet uses today's separator. Otherwise, including a text with no colon at all, I fall back to ":", as repair does now. I prefer this to trying both separators and keeping whichever matches more. That would be guesswork, and a student's own answer text can contain a lone ':' or even "<:>". Only the field after the count is written by the program, so it is the most reliable thing to go by. A `colon > 0` guard keeps the lookback inside the string.

The offsets then follow the separator's size. After the question's text come a separator, the type "1", and another separator. So the answer starts `2 * field.size() + 1` past the text, which still equals the old `+3` for ":". The answer ends one separator-length before the next question's match. The guard `e < a + field.size()` replaces `e < a + 1`, so a match too close to the start still takes the rest of the text. For ":" sheets every value stays what it was, so old repairs should not change.

There are other changes with this. `sheetQuestionCount` goes away, because the grading window and the fuzz harness now take a sheet's count and grade slots from `readSheetPage`. I need to remove it from the header and from the harness's per-sheet loop. The header comment on `repairAnswers` should say that fields are ":" in old sheets and "<:>" in today's, as the separator after the count shows. Tests should cover both forms. A "<:>" sheet with a wrong count should rebuild to the same written answers and marks as an undamaged one. A ":" sheet should repair exactly as before. A text with no colon, and one whose answer contains a stray "<:>" after the count field, should still follow the count's separator and never read outside the string.